Two test suites check that parsing an XML document in two parts gives the same result as parsing it in one, and each has its own way of doing the parse. The split-read test has a struct plus a parse helper. The other suite has a helper that builds a string. They compare slightly different things, so they could drift apart. The wanted outcome is a single shared way to run one parse and compare its result, used by both.

Today the split-read test file defines an Outcome struct and a Parse<C> template. The template sets the split as {minBytes, from}, seeks the stream to 0, parses, and records ok, the dumped tree, the error reason and offset, the line end, the stream position and WasSplit. Equality ignores split, because splitting is the very thing expected to differ. The other suite's ReadOnce builds its own CMemStream per call and joins almost the same fields into a string. It never records whether a split happened, and ParseOutcome's split field probably exists because of that. I would keep one definition next to DumpTree in the shared test-support header as a ParseOutcome struct and a ReadOutcome<C> template. I use namespace-qualified nkDS names, because the header cannot rely on a using-directive. Reading from an IStream that is rewound each time lets the callers reuse one stream.

Then the callers change. The split-read file's Describe, Compare and the large-file test switch to ParseOutcome and ReadOutcome. TwoParts builds one CMemStream and compares ReadOutcome with minBytes 1 against UINT64_MAX, both from the middle, and aborts on a mismatch. It keeps the early return for inputs shorter than 2. One detail stays the same in the non-split run: ReadOnce passed input.size()/2 even then, and so do I, so that behaviour stays the same. The existing tests already check that the two runs are equal, so the helper needs no new test. The only check is that the large-file test still expects one.split to be false.